The edge-detection example pipeline computes nothing for ellipses. Its outFlags already give each stage a bit that chooses whether the stage runs and writes its files: edgels, curves, lines and vanishing points. Ellipses should get the same treatment under outFlags bit 3 (value 8). When that bit is set, the run should detect ellipses, time the stage like the others, and write `<prefix>ellipses.png` and `<prefix>ellipses.txt`. The table should leave out ellipses that no edgels support. The feature matters because users need the ellipse results as files they can inspect and compare.

Today ProcessImage runs the edgel, curve and line stages, and after that the vanishing-point stage. The output-file helpers write a table and an overlay for each of those stages. For ellipses there is only an EllipseParams struct declared inside the run parameters, and nothing uses it. I want to move that struct into its own params header next to the ellipse detector, so the pipeline and the run parameters can both include it. The new stage runs when `outFlags & 8` is set, after lines and before vanishing points. The CLI test's list of timed stages therefore gains "ellipses" in that position. The stage calls DetectEllipses on the curves and edgels and prints a TIMING line. It then draws the overlay on a canvas the pipeline owns, because the comment notes that the pipeline keeps that canvas for the later stages. For that reason I split the file writer into a table write and a SaveEllipseOverlay call, instead of having the writer draw the overlay itself as WriteLineFiles does.

The table gets one row per ellipse whose n_points is above zero. A default ellipse, which probably has n_points of 0, is then skipped. The columns are cx, cy, ax, ay, theta, min_t, max_t, a derived diff_t, strength, density and score, all with two decimals. They are followed by n_points as an integer and polarity with four decimals. The tests should pin that exact text, including a skipped empty ellipse. They should also check that flag 8 produces exactly sq-ellipses.png and sq-ellipses.txt.